The video's sound drifts out of sync with the picture on some sound servers, PipeWire's among them. Those servers report the device's played position late or rounded to whole blocks. The sync loop then chases readings that lag, when it should track the device's true position. Lip sync should hold steady and the pitch should not wobble.

Today the player works out when the next written frame is heard. It takes the read time plus written minus played over the rate, so it trusts each reading of the device position as it comes. A server that reports its position only as of its last block hands back readings that are never ahead of the device but often behind it. Those stale readings show up as sawtooth error, which the sound clock's loop turns into pitch changes. I want this header to declare a small class that keeps the recent readings for a two-second window. Each reading is stored as frames minus rate times seconds. The class returns the upper envelope of those readings, carried forward at the device's rate. I take the maximum rather than an average or a low-pass filter, because the error only ever runs one way and averaging would bias the result late.

A device rebuilt after a format change needs a fresh instance made with its rate. That is presumably why the caller holds it in an optional. The caller should also cap the estimate at what was written, since a device can't take more than it was given. A test should check a few things. Readings that lag in steps should give the top line. Readings older than the window should drop out. An estimate must never fall below the newest reading.